The platform text layer depends on Qt. Decoding language-file bytes for display returns a QString, so the core library, the terminal front end and the tests all pull in Qt just to turn mixed Windows-1251/UTF-8 bytes into readable text. The goal is to keep Qt confined to the GUI. Non-GUI code should get UTF-8 text back directly. Display results must stay the same.

Today `displayText` builds a QString. A valid multi-byte UTF-8 sequence is decoded through `QString::fromUtf8`. Any other byte is looked up in a 128-entry `char16_t` table for the upper half of Windows-1251. That table is filled through iconv and then decoded back through QString. `fromDisplayText` turns the result back into UTF-8, and the terminal path does exactly that round trip. The message box code also formats through QString and decides at runtime whether a QApplication exists. So Qt leaks into every consumer. I'll replace both functions with one `displayUtf8` that returns a std::string. It copies valid UTF-8 sequences unchanged, including single ASCII bytes. Each stray byte is replaced by its Windows-1251 character in UTF-8 form, taken from a table of strings that iconv builds once. 0x98 has no character, and any failed or empty conversion becomes U+FFFD.

The Qt message box then moves into the Qt application code, which installs it as the default presenter, while the base default only writes to stderr. `forTerminal` drops its round trip and calls `displayUtf8` directly. The tests should pin down that a Windows-1251 file and a UTF-8 file both produce the same UTF-8 strings ("Ошибка!", "Русский"). They should also check that ASCII such as "text && stays" passes through unchanged.